Project files are stuck with small frames and AVI output. Opening a project with a 1280 wide or 769 high frame is refused, so a Full HD project cannot be loaded at all. A project also has no way to say what kind of video file it makes, so one meant for MP4, WebM or MKV opens as whatever kind the window already shows. Projects should accept frames up to 8192 on each side and refuse anything larger. They should carry their kind of file, read without regard to letter case, and keep it when saved. A project that names no kind, or an unknown one, should open as AVI with no warning and be saved without it.

Today the project reader refuses a frame of 1280 x 600 and one of 800 x 769, naming the size in the refusal. The cap is probably the old 1024 x 768, and it matched the settings page size boxes, which stopped at 1024. That was fine for the old AVI writer, but the settings page now offers a file format choice and a frame size choice, and recording to MP4, WebM or MKV makes large frames normal. So the reader's limit has to rise to 8192 on each side, the same top the size boxes now have. The refusal for 8193 and for a height of 9000 should still carry the "W x H" text, as it does now.

The second gap is the kind of file. moravel-record already knows the kinds AVI, MP4, WebM and MKV and keeps a separate compressor list for each. A project file, though, has no key for the kind, so opening one leaves the window on whatever kind it already shows. I want to read a Format key under [Settings], matching the key name and value without regard to case. When it names a known kind, the settings page should switch its format box to that kind, load that kind's compressor list, and only then apply the Codec position. That order matters: Codec=1 means HEVC in the MP4 list, and in the WebM list, which holds only VP9, the page must still land on VP9. The test expects that and also expects no warning, so the out-of-range position probably falls back to the only entry. I need to confirm that the current fallback really is silent.

When the key is missing, or names a kind the reader does not know, such as MOV, the project should open as AVI. The window must not keep its current kind. That is why the test first sets the screen to MKV through ComboBox4 and ComboBox4Change before it opens the file. An unknown kind is treated like a missing one, with no warning. Refusing the project would be harsher than the rest of the reader, which only refuses on sizes, overlong lines and bad frame times.

Saving has to round-trip. A project of a known non-AVI kind should write Format=MP4 or Format=WebM in the canonical spelling, even if it was read as "webm". For AVI the key should be left out entirely, so existing AVI projects are saved exactly as before and older readers are not surprised. The key goes after MusicPath, which keeps the current key order as a prefix. I also need to check that moravel-record reads the same key, so a project opens alike in both programs.

The depth box, ComboBox1, belongs to the AVI writer. After opening a non-AVI project it should be disabled, and for AVI it should be enabled. This should go through the same path the settings page uses when the format is chosen by hand, rather than a separate copy in the project reader. If it does not, the unlock logic and the project path drift apart.

The tests should pin down Full HD and 8192 x 8192 as accepted and 8193 or 9000 as refused, each with its reason text. For the kind, they should cover MP4, lower-case webm, a missing key and an unknown key. Each case should check the shown kind, the compressor, whether ComboBox1 is enabled, the saved tail after MusicPath, and that no warnings appear.